The song-format header for [info] texts includes the player's payload header only to reach the banner text check. That makes the song compiler, and every program that builds it such as the LV2 instrument, depend on player code. The check should live at the song-format level instead.

Today this header pulls in player/payload.h, probably only for bannerTextProblem, which rejects non-UTF-8 text and control characters (C0, DEL, C1) and allows '\n' only where permitted. The [info] check is built on top of it: a value must be 1..kMaxInfoBytes bytes of UTF-8 with no line break. So the song compiler drags in the whole payload reader interface, and the dependency points the wrong way. I am giving the declaration its own home in songformat/banner_text.h. This header includes that instead. payload.h also includes it, so player code that calls bannerTextProblem through payload.h still compiles unchanged.

Keeping the include and just living with it would leave the compiler tied to the player. The comment saying the two operations are defined in the header so the LV2 instrument gets them probably no longer fits once the banner check sits in its own unit, so I am dropping it. I still need to check where bannerTextProblem's definition ends up and add that source to every build that lists sources one by one, the LV2 instrument included. Tests should pin down that the behaviour is unchanged: control characters are rejected, newlines are accepted only when allowed, and [info] values that are empty, hold a line break or exceed kMaxInfoBytes are refused.